The `Read` dispatcher puts each switch case and its return on one line. This style is compact but does not match the project's formatter, and other files have the same problem. The goal is consistent formatting that the formatter leaves alone, with no change in behaviour.

`Read` switches on `Format` and returns the matching reader's result for JSON, TOML, YAML, Properties, HCL, Dotenv and INI. If the format is unknown, it falls through to an unexpected "unsupported configuration format" error. Each case is written on a single line as `case ...: return ...;`. The formatter's current settings probably split short case labels from their bodies, so this block differs from what the tool produces. Every formatter run would then give noisy output.

I will break every case onto its own line and put the return on the next one. I will leave the fall-through error and the order of the cases as they are. Adding clang-format off markers would keep the compact style, but they hide the block from future formatting, so I prefer to conform. The tests and the CircleStatus code have similar overlong or one-line constructs and get reflowed in the same pass. Nothing in the logic changes, so the existing reader tests, such as the hostile-input and limit tests, only need to keep passing. No new test is needed.